Running `set` over a large batch of photos needs to be dependable and reasonably fast. Every writable photo should get its keywords and caption. Each failure, such as a read-only photo, should be reported exactly once, naming that photo, and should leave the file untouched. A photo listed twice should be saved on top of its first save, not from a stale copy. A photo whose metadata was stripped should get its camera data back from the backup. Modification times should stay as they were, and the backup should record every save. This matters because people tag whole folders in one go.

Today `set` handles the photos on its command line and reports per-photo errors with a non-zero exit status. Existing tests cover this for single photos. The earlier test checks that a save starts from what the photo currently holds, but nothing exercises a long list. I want `set` to save photos in runs, writing two at a time while the next run is being read, so a folder-sized batch does not wait on each photo in turn. Once reads and writes overlap, several guarantees that a one-at-a-time loop gave for free have to be kept on purpose.

The obvious shortcut is to read everything up front and write everything in parallel. That breaks a photo named twice: both saves would start from the same original, and the second would throw away the first. So a repeated path has to wait until its earlier write finishes and then reread or reuse that result. I would rather keep the limit of two concurrent writes than launch unbounded work. The limit keeps file handles and external tool processes under control, and failures stay easy to attribute.

The edge cases are the ones a pipeline tends to get wrong. A read-only photo can be caught at read time and again at write time, but it must be reported only once, as "<path>: the photo is read-only", and its bytes must not change. One failure must not cancel the rest of its run or later runs, and the exit status still has to be 1. A stripped photo needs its block from the backup, so the backup lookup has to happen on the read side before the write is queued. Each successful save also has to reach the backup, or a later restore would bring back old data. Modification times still need to be preserved after the concurrent writes. I should probably check that the backup updates are serialized rather than written from two workers at once.

The test uses 40 photos alternating between two camera models. It takes a backup, strips one photo, makes two photos read-only and repeats one path at the end. It then checks for exactly two error lines, that a read-only file keeps its exact bytes and that one photo keeps its modification time. A keyword search should find every writable photo. The tags on the repeated photo, the stripped photo and a late photo should show the expected fields with the camera make intact. Finally, stripping a saved photo and running `backup` again must bring its keywords back, which shows the backup saw the save.